The wave effect reads its four setting keys ("orientation", "cycle", "bendRatio", "centerRatio") in two places. One is the dialog's dictionary read. The other is the read of the stored instance that the effect renders from. The two lists are kept in step by hand, so a key added to one and forgotten in the other would make the dialog and the rendered result disagree. The setting keys should be read in one place for both paths. Behaviour should stay the same.

Today ReadInstance starts from a zeroed WaveEffectParams. It reads "transform" without a range check, then reads orientation, cycle, bendRatio and centerRatio, and clamps the result through ClampedWaveEffectParams. WaveEffectCtrlr::ReadDictionary reads the same four keys straight into an existing record. Only its handling of "transform" differs: there the value is accepted only when StyleInRange passes, so a style with no button keeps the record's. That is the one real difference between the two paths. The rest is duplicated text that can drift, and the warp and lens effects repeat the same pattern.

I'll pull the four setting reads into a small helper in the anonymous namespace, ReadSettingKeys, which fills a record passed by reference. Both callers keep their own "transform" handling and then call the helper. I won't fold "transform" into the helper as well. Its check differs on purpose, and a flag to switch it would hide exactly the difference worth keeping visible. The order of reads and the final clamp stay as they are in both functions, so what each path produces should not change. That includes a key that is missing or of another type, which leaves the field as it was: zero for the instance, the existing value for the dialog. I'll apply the same helper shape to the warp and lens effects so the three stay alike.

A test should write a dictionary with every key, read it through both paths, and expect the same fields. It should also confirm that an out-of-range "transform" is rejected by the dialog but passed to the clamp by the instance read.